When a text control with a zoom other than 1.0 is laid out a second time, any character the layout never reaches can keep the CharX/CharY from the earlier layout, and the zoom may then scale that stale value again. Repeated layouts of the same box should give identical positions, and an unreached character should have no place at all. Separately, the random-text layout test draws several random values inside one call's argument list, so its inputs depend on the compiler's evaluation order. It should be deterministic everywhere.

LayoutText calls EnsureCapacity(TextLength + 1) and then walks the text, filling CharX and CharY for each character it places. If the box is too narrow for even the first character, the walk stops early and later slots keep whatever they held before. With Zoom != 1.0, the zoomed pass probably rescales those slots, so a stale value from an earlier layout gets multiplied again on each run. Instead of tracking which slots were written, I'll reset the first TextLength + 1 entries of both arrays to -1 at the start of every layout, right after the capacity is ensured. Then "not reached" has one clear meaning, and nothing from an earlier layout can carry into the next. I still need to check that the zoom path leaves -1 alone, or at least treats it the same way every time.

The test should build an 8-wide, 100-high box holding "www abc" at Zoom 2.0, so that nothing fits. It runs the layout, checks the model, and expects the last character's CharX to be -2, which is -1 as it comes out of the zoomed path. It then runs the layout again and requires CharX to equal the first result exactly. That pins down that a second layout neither grows nor shifts the unreached positions.

The random-texts test passes pick(20), pick(4) and pick(4) as arguments to a single MakeFormat call. The order in which function arguments are evaluated is unspecified, so different compilers draw the values in a different order and get different formats. I'll give each pick its own statement, in a fixed order: height, style, alignment. A short comment will say why.